Importing a small text file makes the reader set aside memory for the whole import size limit at once, not just for what the file holds. Imports should use memory in proportion to the file, and still never take in more than the limit if the file grows after it is measured.

ReadTextFile rejects files whose measured size exceeds kMaxImportBytes, then calls file.read(kMaxImportBytes). That one call guards against a file that grew after the check, but asking QIODevice for the whole limit at once probably reserves a buffer of that size before reading, so even a tiny file costs the full limit in memory. The collection reader already notes this cost and works around it by reading the measured size plus one byte and reading on only if the file grew. The journal reader has the same plain file.read(limit) pattern. Rather than copy that two-step workaround into every reader, I am putting one bounded-read helper in a shared header and calling it from all three. It stops at the limit and grows its buffer only as data actually comes in.

The check on file.error() after the read stays as it is, so errors still get reported. The collection reader keeps its own limit of one byte past the maximum, so it can still tell that a file grew. Tests should check three cases: a small file comes back whole and unchanged; a file that grows past the limit after the size check returns exactly the limit and no more; and an empty file yields empty text with no error.